Several modules each carry their own small ASCII case helpers and UTF-8 routines. The automation script parser has its own uppercase function and an inline lowercase loop. The edit control, the window/menu code and the drive table do the same. The copies have drifted: one uses std::toupper and the others use fixed 'A'–'Z' arithmetic. I want all of them to use one shared set of text helpers so case behaviour is the same everywhere. The script parser must behave exactly as it does now: command words and key names stay case-insensitive, and key text still comes out uppercased.

In the script parser, `parseLine` and `parseKeyName` currently rely on a file-local `upper` that maps 'a'–'z' to uppercase and leaves every other byte alone. `parseLine` lowercases the first token with its own inline loop before it looks the word up in the `kinds` table. For a key command it stores `upper(tokens[1].text)` in `command.text`. `parseKeyName` uppercases the name before the table lookup. For "ALT+" followed by one letter or digit, it builds a `user::Key` whose character is the letter lowercased, or the digit unchanged. The same ASCII conversions exist elsewhere as `foldCase`, `compareIgnoreCase`, `equalsIgnoreCase`, `upper` and `lowerAscii`, plus `previousChar`, `nextChar` and `encodeUtf8` in the edit control. That is the duplication I want gone.

All of these call sites will move to one shared `base/text.h`. The parser includes it, and its local `upper` and inline loop give way to the shared uppercase, lowercase-string and lowercase-char helpers. The parser's local helper is just one more copy of the same thing, so keeping it would defeat the goal. I will call the shared helpers directly rather than wrap them.

Equivalence is the part to watch. The shared lowercase helper has to map only 'A'–'Z' and leave every other byte alone, including digits and bytes at or above 0x80. If it does, `foldCase(letter)` gives the same result as the old ternary: a digit passes through unchanged and a letter becomes lowercase. The shared uppercase helper must likewise touch only 'a'–'z'. The drive table's old `upper` used std::toupper, which in some locales may also change non-ASCII bytes, so I need to confirm which behaviour the shared version keeps. The parser only deals with ASCII key names, so it is probably unaffected either way.

Other files have to change as well: the edit control, the window/menu code and the drive-path code all drop their copies and use the shared header. Tests should pin down that "DUMP" and "Dump" both parse as `CommandKind::Dump`. An unknown command's error must still quote the original token text. "alt+x" must give key 'X' with character 'x', and "ALT+5" must give character '5'. A lowercase key name must come back uppercased in `command.text`.